The project's exception type carries the name `RasterError` and lives in `files/RasterError.h`. It is raised far beyond raster code: by output-name claiming, temporary files, BMP headers, texture settings, the app's picture display and result files. The name misleads readers about what it covers. It should carry a general name, `Error`, and every use and comment should follow so the documentation stays accurate.

In this header, `ClaimOutputName` and `ClaimFreeOutputName` say they raise RasterError: the first when the folder cannot take a file, the second, naming the folder, when every name is taken. The type's own name ties it to rasters, yet it reports folder and file-name failures here and in TemporaryFile, ResultFile and EngineFiles. That makes `RasterError` the wrong name. I am renaming the type to `Error` and its header to `files/Error.h` rather than adding a second type or an alias, so there is a single name and no split catch sites. The behaviour stays as it is and only the words change. The comments here keep their meaning, naming the folder or failing when the folder cannot take a file.

The rename has to reach every include, throw, catch and `using` declaration. That covers the texture reader's catch, Picture.cpp's throw and DibToImage. It also covers the fuzz harness and the BMP suite test's `MessageOf<Error>`. A remaining reference to RasterError should fail to compile. The existing tests are probably enough to pin down that messages still start with the path followed by ": ". One thing still needs a look: whether some other `Error` inside namespace orvalis clashes with the new name.